When I change one layer's stopping factor for one Z, the report of model differences either lists every layer's stopping factors or says the value was "none" before. A model that does not list a value should show the value it really has, such as "1", and not "none". This keeps the difference short and correct: "stopping factor of Z 2 1 (now 1.1)".

ModelDifferences compares the values listed for the old and new model by key. A value that only one side lists is reported as "(now none)" or as "none (now …)". Once stopping factors are listed only where they differ from 1, which keeps the list short for targets with many layers, "none" is wrong for them: the model that does not list a factor has a factor of 1. So each TModelValue carries an Unlisted value, which is not-a-number when no such value exists. In the report I use it in both directions. If it is not-a-number I still print "none". Otherwise I format it with SetupNumber against the listed Value, so both sides get matching precision, and I append the unit.

Reaction ranges and the other values keep NaN and still read "none". A test in the spectrum roads test puts a stopping factor of 1.1 for Z 2 on layer 1. It expects exactly "Target layer 1 stopping factor of Z 2 1 (now 1.1)".